Several test files each keep their own private copy of code that turns a stored style's flags into check states. They also keep copies that find a catalogue row for an option text and build a selection from a blank-separated option list. These copies can drift apart. The library itself should offer these conversions so the tests and the program share one definition.

Right now this profile-export test has its own anonymous-namespace checksOf, which sets each row to whether style.Flags[row] is non-zero. The other tests repeat that logic, and ParameterTextOf does too. The indent profile test and the option effects test each define rowOf and selection. One version of selection skips unknown words, while the other indexes with rowOf's -1 unchecked. The integration test has its own parameterTextOf and a char-pointer rowOf. I'll put checkStatesOf and checkStatesFor next to ParameterTextOf and declare them in the CellTable header. ParameterTextOf then delegates to checkStatesOf, and the tests call catalogueRowOf directly.

For this file, the only change is that the data rows call checkStatesOf. That leaves an empty anonymous namespace, which I keep for now. checkStatesFor should skip words that name no row, which matches the safer of the two old versions. The existing data-driven comparisons against parameter text and exported profiles should stay green and pin the behaviour. The empty selection from an empty string should still yield OptionCount note texts.